The command-line sender has no way to check whether a workstation is actually running a Plinket receiver without putting a message on its screen. An admin who is about to send, or who is troubleshooting an undelivered message, has to send a real message and watch for reports, and that bothers users. I want a send-nothing mode. It should ask each named recipient or host whether a receiver listens there and which version it runs, then report the answers as a table or as JSON. The exit code should say whether every recipient answered.

Today parseCommandLine treats every positional argument as message text. A lone "-" means the text comes from standard input, and anything else is joined with blanks. After that it insists on two things: some recipient source (names, hosts, --all or --broadcast) and non-empty text. The help DESCRIPTION covers only that mode. The only way to learn whether a receiver listens is to send something, which is exactly what I want to avoid. The options struct now has a probe flag and PROBE_WAIT_SECONDS, and main has a probe branch that runs the probes and prints a table or JSON. So what remains here is teaching the parser a --probe option and getting its validation right.

For a probe there is no text, so the positional arguments need a new meaning. Treating them as hosts, appended to o.hosts exactly as --host adds them, lets the existing per-host check loop validate them for free. It also allows the natural spelling "--probe HOST...". The same probe branch sets waitSeconds to PROBE_WAIT_SECONDS. The generic default of 60 seconds is far too long for a yes/no question. Because --wait is parsed later, an explicit value still overrides the default. I considered a separate --probe HOST option, but that would duplicate --host and leave the positional slot meaningless.

Validation changes in a few specific places. The "no message text" error must not fire when probing. The "no recipients" message needs a probe-specific wording that names the forms that apply: HOST..., --to NAME or --all. --broadcast must be refused with --probe, because a probe asks each host on its own and the broadcast path reaches clients through a directed address instead. That refusal needs its own check on parser.isSet(broadcast). needsDirectory() still counts broadcastAddress, so leaving the case alone would quietly accept it. A --wait of 0 normally means "send and exit", but for a probe it would guarantee that nobody answers. So once the value is in range, I reject 0 when probing and ask for at least 1. The range check itself still runs first, so out-of-range values keep their existing message.

main reads the text and calls messageTextProblem before it knows about probes. That call now has to be skipped when probing, and the signing key has to be treated as absent because a probe is never signed. Both of those are outside this file. I also extend DESCRIPTION and the option help so the mode is discoverable, and I state the exit code: 0 when every recipient answered. The help text mentions the 2 s default wait, which matches PROBE_WAIT_SECONDS.

Tests should pin down a few cases. A mixed group where one client answers and an older receiver stays silent should give exit 1, with a table row showing version and kind for the answering client and "no answer" for the other. JSON output for a single answering host should give exit 0. An unresolvable host should give exit 3 with "no address". On the parser side, the checks should cover --probe with --broadcast, --probe with --wait 0, and --probe with no hosts, each producing its usage error.